The main window now has an Options button that opens a modal Options dialog. The dialog sets comparison rules, the keep rule, a time window and two extra reports. The shared window test cases, which run against both the Qt window and the Windows window, cannot reach this dialog today. They cannot click and type inside it, check what it shows, close it with OK or Cancel, or confirm that choices are remembered on the next launch. The cases need these abilities so that both windows can be held to the same dialog behaviour.

Today the driver interface offers Click, Type, Text, Visible, Enabled, Checked and Messages, all on the main window's controls. WindowStep can only click, type, answer or cancel a file dialog, or run to the end. Nothing steps into a second modal window. Nothing closes the window and starts it fresh, so remembered settings cannot be tested.

I'll add two virtuals to WindowDriver. WithOptionsDialog clicks cmdOptions and, once the dialog is up, hands a callback a WindowDriver bound to the dialog's controls. Those controls are named as in kOptionsDialogLayout. Reusing the same driver type means each backend can probably reuse its control lookup, and the case runner can apply the same step and show logic inside the dialog. The call returns false if no dialog opened, or if it was still open after the callback, in which case it is cancelled. A test that forgets to close the dialog then fails instead of hanging on a modal. Reopen closes the window and opens a new one with only what was remembered.

WindowStep moves below ControlShows and gains Options and Reopen kinds. A step can then carry a DialogVisit: nested steps, the shows to check, and closeWith set to cmdOK or cmdCancel. Because DialogVisit holds WindowSteps, the step holds it through a shared_ptr to const, which keeps the step copyable. Every brace-initialised WindowStep now has a fourth field, which it may pass or leave out. The cases should pin down the dialog's defaults, that Cancel discards changes, that txtWindow is disabled when keeping the last, and that the OK'd options show up in lblSummary.